The headless ixan-export tool is getting a `--csv-encoding ENC` option, but `--help` still prints a usage line without it. Users who read the help output have no way to learn the option exists. The usage line should list it, and the HeadlessCommand test should require that text.

The HelpAndVersion test runs the tool with `--help`. It checks that the exit code is 0 and that standard output begins with the exact line "usage: ixan-export --from YYYY-MM-DD --to YYYY-MM-DD FILE\n", matched with rfind at position 0. Once the command accepts a CSV encoding choice, that usage text is out of date. I want the help line to show the option as optional and in brackets, "[--csv-encoding ENC]", placed between the date range and FILE. The test should pin that full new line, so any later change to the usage wording makes it fail.

I keep the prefix check as it is and do not try to match the whole help text. That way the rest of the help output can change freely. The longer string no longer fits on one line, so I break the expression across lines. The code that prints the usage, and the code that parses the flag, probably live in the tool itself and still need checking so they agree with this string. The version check stays unchanged.